The shared test world's plain background image is being renamed from the terse "bg" to the clearer "backdrop". The adventure tests still build every screen they load (the start screen, painter, crossroads, astronomer, book, home, game, overlap, the cook info and difficulty dialogs, and the exit screen) on a background called "bg". Once the rename lands, those screens would point at an image the fixture no longer provides. The tests should use the new name so they keep exercising navigation, dialogs and exit handling against a background that actually exists.

Today the adventure fixture's SetUp writes a set of screen files with screenFile, each built by world::activeScreenText with "bg" as the background name and a list of active areas. These include the AdvProc links, the "@3" piece link, the "!3" cook link, the overlapping A/B areas, and the two DialogScreenHandler screens, "cook-gameinfo" and "difficulty". One test, HashEndsTheGameAndControlQGoesToTheExit, writes its own "a_exit01" screen in the test body, also on "bg". The shared fixture elsewhere registers a solid 640 by 480 image for that background, and that registration is moving from "bg" to "backdrop".

The cause is simply a name that has to match on both sides. A screen's text names the image it draws behind its areas, and the fixture supplies that image by name. If one side changes and the other does not, the screens reference a missing image. That probably breaks loading, or at least changes what gets drawn, and the tests would then fail for reasons unrelated to what they are checking.

I could keep "bg" working by registering the solid under both names. That would leave two names for one thing and let stale references go unnoticed, so I'd rather rename every use. The background is just a string argument at each call site. I will change exactly that argument in each world::activeScreenText call and leave the area names, handlers, targets and rectangles untouched. The other solids in SetUp, "mov-painter" and "_map\\map00", and the can() sprite setup are separate images and stay as they are.

The edge cases are the spots that are easy to miss. "a_home" is built with an empty area list, but it still names a background. "a_exit01" lives inside a test body, not SetUp, so a search limited to the fixture would skip it. Other suites use the same helper and need the same treatment. The flow-screens dialog test and the next-level, winner and game-over dialogs are built in a loop in one fixture and written out directly in another. I'll search the test tree for any remaining "bg" passed as a background so nothing still points at the old name.

Nothing about the behaviour under test should move. Area hit-testing, the go pointer across overlapping areas, the '#' exit and Ctrl+Q, the '@' and '!' game launches, and the dialog return values all depend on areas and handlers, not on the background's name. If any test checks pixels of the backdrop colour (40, 90, 160), that colour is unchanged. Only the name it is reached by changes.

For verification, the existing adventure tests are the right guard: they should pass unchanged once the fixture and the screens agree on "backdrop". If a screen were missed, the test that loads it would probably be the one to fail. That makes the full suite the check that the rename is complete, without adding a test just for the rename.